When a device is backed up again into the same folder within one second, a changed file can be stored under a record with the same date and size. The cache then keeps the copy made from the old file and never refreshes it. A copy should count as current only if it was made from the file as it is now stored.

Today isCached treats COPYPATH as current only when two conditions both hold. First, the date cache holds a row for the node's file id with exactly the record's date. Second, the copy still exists with the size BackupManifest::copySize gives for a whole copy. A backup tool that rewrites a file by writing a new one and renaming it into place can leave the record's date and size unchanged when it runs again within one second. Every check then passes and the stale copy survives. The fix is to also require that the copy was written after the backup's stored file. A file renamed into place afterwards is newer than the copy, so the copy fails the check and is copied again.

I only add this condition. I keep the date row and the size check, because those still catch copies a crash left short or empty. The comment on isCached has to describe the new rule. The implementation also needs the stored file's timestamp, and I still need to check how it gets that for encrypted layouts.

The test should flip one byte in the SMS database away from the last block, so encrypted padding survives. It then renames the changed file into place and runs again. It should check four things: the copy has the same size, its content changed, it equals the new bytes when unencrypted, and every other copy keeps its identity.